Today kvrender will attempt any frame size or clip picture, however big. A huge --size, or a huge image file behind a clip, can exhaust memory before anything complains. Users want a configurable memory cap, in megabytes, set with --max-memory. Over-large frames or clip pictures should fail with a clear error instead of going ahead, and the cap should have a sensible default.

Right now the command-line struct carries the size, spp, thread and quiet settings but no memory limit, so nothing bounds what the render may allocate. The frame costs a fixed number of bytes per pixel: floats, an 8-bit copy and the PNG encoder's buffers. Each clip picture is decoded and then copied to floats. Both grow with whatever dimensions the user or the scene supplies. I'm adding a maxMemoryMiB field to CommandLine. It defaults to 4096, which matches kvh::kDefaultMemoryLimit. The parser accepts values from 1 to 1048576, so zero is rejected rather than read as "unlimited".

The field holds MiB and the renderer wants bytes, so the conversion to RenderOverrides::memoryLimit needs a 64-bit multiply. Multiplying in uint32_t would overflow from 4096 upward, the default included. The limit is applied separately to the frame and to each clip picture, not as one total. The header comment on the struct and the usage text need the new flag too. Tests should pin down three things: the default, the rejection of 0 and of 1048577 with the exact error message, and that 1048576 is accepted.